The "File name stub" field is joined straight onto the output folder when "Upload Plot Inputs" reads its inputs file. A stub such as "../escape_" therefore reaches files outside the output folder. A stub that is a path should be refused with a warning and the field focused, and nothing should be read.

Right now BPlot_InputClick builds OutputFolderText() + "/" + Edit_fileout text + "Input.csv" and passes that string to ReadInputsFile without any check. A stub holding '/' climbs out of the output folder. An absolute stub, joined after that '/', names a path below the output folder instead. Either way the read loads parameters from a file the user never meant. The launcher and the plot result opening get the same rule, so they should share one check, FileStubProblem, which returns the message when the stub holds a '/' or a NUL. Here the problem goes to dialogs_.message with the caption "Invalid file path" and a warning icon, focus returns to the stub field through inputsFile().focusFileStub(), and the function returns before ReadInputsFile runs. PreparePlotSelection is skipped as well.

Normalizing the path would not be enough. "../out/../escape_" resolves back into the parent folder, so plain refusal of any '/' is the cleaner rule. I read the stub once and reuse it when building the path. The test should put an inputs file in the parent folder and try both "../escape_" and "../out/../escape_". It should expect exactly one message with the exact text and caption, focus on Edit_fileout, and an unchanged Edit_b.